End-to-end terminal tests pause with a generic Settle() after Esc, hoping the screen has stopped changing. That is slow and can be flaky. The wanted outcome is that each step waits for the state it needs. In this named-pipe test, that state is the pull-down being closed before Home and Enter go to the bar.

In the named-pipe topic-file test, the editor opens and the test waits for the box corner at column 1, row 1. It then presses Esc to return to the bar and calls t.Settle() before sending Home and Enter to start the MATH quiz. Settle only says the output has gone quiet. It says nothing about whether the pull-down has closed. If the keys arrive while the EDIT pull-down is still up, Home and Enter could act on that pull-down instead of the bar. The exit code 5 and the runtime-error text would then not be checked the way the test means.

I'll replace the Settle call with a WaitFor on the specific cell. The pull-down lists MATH at column 63, row 5, so I wait until the four characters there are no longer "MATH", and I add Dump for diagnostics. This matches the other tests, which move off Settle to concrete screen conditions. The condition passes whenever that cell does not read "MATH", not only once that item is gone. The existing checks on the exit code and on stderr stay as they are.